When a preference is changed quickly several times, reading it back sometimes returns the previous value instead of the latest. For example, a settings sheet choice flips back now and then. Reads must always return the newest value set, and the newest value must be what ends up on disk.

Right now `_write` sets the key on `_store` in memory and then queues a job on `_writer`. That job opens its own QSettings on the same file, sets the value it captured, and syncs. QSettings objects for one file in one process share their unsaved values. So a queued job that runs late, carrying an older value, writes that value into the shared cache after the main thread has already set a newer one, and the next read from `_store` sees the older value.

I want every write to carry a generation number, and only the newest write of each key should reach the file. The header gets a shared `WriteOrder` holding a mutex, a per-key `QHash` of the newest generation, and a counter. It is held by `shared_ptr` because the queued lambdas capture it and can outlive a given call. In `_write`, the in-memory set and the generation bump happen together under the mutex. The job checks its generation and applies its value under the same mutex, and returns early if a newer write exists. It syncs outside the lock.

Dropping the job is fine because the newer job carries the value to the file. I keep one store per job so that keys written by kelvractl stay intact.

The test should toggle one key thousands of times, assert that each read-back matches the value just set, then reopen and check that the last value is on disk.